Every benchmark program carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart. Some check arguments and some don't, and one ignores a QT_QPA_PLATFORM the user sets. The search benchmark keeps a cached editor that must be destroyed before the application is. I want one shared entry point with consistent behaviour, so that benchmarks only define their benchmarks.

Today the search benchmark lazily creates g_editor, a NoteEditor holding a 50 MiB note. Its main() calls g_editor.reset() after benchmark::Shutdown() but while the QApplication on the stack is still alive. If I delete that main() in favour of a shared one, nothing tears the widget down before QApplication goes. The static unique_ptr would then destroy a QWidget during static destruction, after the application, which Qt does not tolerate. So the shared runner needs a hook. A benchmark registers cleanup when it creates a long-lived widget, and the runner calls those cleanups after the benchmarks finish and before the app is destroyed. I declare that hook in BenchApp.h as qb::bench::AtBenchEnd.

In Editor(), I register the reset right after make_unique, so it is registered once and only if the editor was actually built. Filtered runs that never touch it register nothing. The other benchmarks lose their main() too. The startup one currently skips ReportUnrecognizedArguments and the crypto one overwrites QT_QPA_PLATFORM unconditionally, so the shared main should settle on the checked, respect-the-environment form. The crypto benchmark's FakePlatform include path changes to a bare name, so the build's include directories probably need a look. The build also has to link the shared main into every benchmark target. To check it, run the search benchmark and confirm a clean exit with no crash at teardown.